The command-line tool can export from a shared server register, but `import` and `check` still refuse one. This is true whether the register is named with `--into postgresql:…` or set in the Register setting. The only way around it is to migrate the server register into a working database first. The office wants submission files imported into, or checked against, the server register directly. The same rules, the same log lines and the same all-or-nothing transaction must apply as for a working database, so the day's log and the operator's messages read the same whatever the target is.

Today `Transfer` is a concrete class that moves rows from a SQLite source into a `store::Connection` target. The command layer in `ExchangeCommands` builds one, attaches a source check for submission files, and then runs it and writes the day's log around it. From the run it reads only a few things: `run()`, `counts()`, `errorText()`, `failure()`, `failedAt()` and `refused()`. A server import needs its own transfer, probably one talking to `store::ServerConnection` with the server's table shapes. I want that transfer to go through exactly the same log-writing and outcome-mapping code instead of a copy of it.

So I am pulling those six members out into an abstract `TransferRun` interface and making `Transfer` derive from it, with `override` on each member and on the destructor. The doc comments move to the interface, because they describe the contract rather than the SQLite implementation. I am deliberately keeping setup out of the interface. Source checks, export checksums and observers stay on the concrete classes, because each target configures itself differently and the command code only needs the run and its result. A template over the transfer type would also work, but it would drag the log code into the header for little gain. A few virtual calls per run cost nothing.

Elsewhere, `ExchangeCommands` splits `transfer` into an overload and `checkFile` into a `checkOutcome`, both taking a `TransferRun&`, and gains `importIntoServer`. The CLI drops its refusals for server addresses on `import` and `check`. A test should confirm that a working-database import and check still produce the same log lines, counts and `failedAt()`-prefixed errors. A refused or rolled-back server import should map to `Refused` or `RolledBack` just as a local one does.